When poll() in the peer-reading wait fails for any reason other than an interrupt, such as a brief memory shortage, the loop returns and tries again at once. If the failure persists, it spins and burns a CPU core. Accept failures already get a short rest before the next attempt, and poll failures should get the same rest. Interrupts should still retry immediately, so signal handling is not delayed.

Today PeerReads::wait treats any negative return from ::poll as "interrupted: look again" and returns true straight away. The caller then loops back into wait, and poll fails again at once. With EINTR that is fine, because the next call waits normally. With a failure like ENOMEM the loop never blocks and spins hot until the condition clears. accept_all already handles the matching case by setting accept_rest_until_ to now plus a short constant when accept4 fails with anything other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. So I want the same rest on the poll side, and I'll rename kAcceptRest to kRest so that one value serves both.

I can't reuse the accept_rest_until_ approach here, because that deadline only works when a later poll still runs to honor it. If poll itself is what fails, nothing is left to wait on. So I sleep for kRest in place with std::this_thread::sleep_for, which needs the thread include, and only when errno is not EINTR. I still return true so the caller looks again. The sleep can overshoot the until deadline by up to one rest, which I accept for a rare error path. There is also a wake descriptor that a sleep will not notice, so a wake request can be delayed by at most one rest in this case, which is probably fine. A test should pin down that EINTR returns without delay, that any other poll error waits roughly kRest before returning true, and that accept failures still defer accepting by the same interval.